The exact end-ray formulas for drifts and thick quadrupoles (end position, path lengthening, longitudinal end coordinate) exist only inside the element handlers. Other run paths, probably the tracking run, cannot use them and risk drifting out of step with them. A 1 mrad kick followed by 5.3 m of drift should end at x = 5.3 mm in a tracking run just as in a full run.

Right now `drift_slices` computes the end ray inline from `b.running_trajectory`. In an exact run the excess is (x'² + y'²)·l/2, otherwise 0. End x and y are X[0] + n·l·X[1] and X[2] + n·l·X[3]. End z is X[4] + n·(g·l·X[5] − excess). `path_lengthening` is n times the excess. The quadrupole handler has its own inline cos/sin and cosh/sinh map and its lengthening clamp. I want these as small pure functions in a shared header so another caller can evaluate the same map without going through `Program` state. For that reason I also make the 1/γ² computation take dp explicitly.

For the drift I call a function that takes the raw trajectory, n, l, g and the exact flag. It returns x, y, z and the excess together, so the handler still writes the same three masked components and the same n·excess lengthening. When the exact flag is off, the excess must stay zero. A test should pin down that the kick plus drift gives x = 5.3 and x' = 0.001 in both run modes. It should also check that with zero loss limits the ray is lost at the kick.